On the component screen, nothing shows which component rows decide the additional quantity of sets that can be assembled. Users have to work it out from the figures. The rows whose stock allows the fewest sets should appear in bold. Assistive tools should also read out why those rows stand out.

Right now ScreenTableModel::cellData answers foreground and background colours for the shortage cell. For any other role it returns an empty QVariant. The screen table base class is getting a virtual rowEmphasis(row), which is empty by default. ComponentScreen fills it in from the last complete listing. So the model needs to consult that text in two places. For Qt::FontRole, it returns a bold font when the text is non-empty. For Qt::AccessibleDescriptionRole, it returns the text itself. The font sets only the weight, so the grid's own family and size still apply. Building a full font here would override the view's choice.

The emphasis is per row, so every column of a limiting row should be bold and described. Cells below the listing, and rows that are not limiting, should give no font and an empty description.

The model test should check all of these cases: a limiting row's shortage cell, another column of that row, a non-limiting row, and a row past the list. In each case it should assert whether the font is bold and what the description text is.